When a database host disappears because a cable is pulled or the machine crashes, an open connection only notices after the operating system's keep-alive default of about two hours. Until then calls hang on a dead session. The connect timeout is also fixed at 10 seconds, and callers cannot choose it.

The dead host should be detected in about a minute. Callers should be able to choose how long opening a connection may take, so that a vanished server fails quickly instead of stalling the service.

Today `configure` sets the same connect options for every non-SQLite connection: `connect_timeout=10` and nothing else. No TCP keep-alive is asked for, so the kernel's default applies. A socket to a host that vanished without closing the connection looks alive until some write times out, and an idle pooled session can sit dead for hours. `openDatabase` takes no timeout, so nobody can shorten or lengthen the 10 seconds.

I'll add a `std::chrono::seconds connectTimeout` parameter to `openDatabase` and pass it through to `configure`. There it goes into the libpq options string, together with `keepalives=1`, `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3`. That is 30 s idle, then three probes 10 s apart: roughly a minute before the link is declared dead. Setting these per connection keeps the cure inside the application instead of depending on how each host's system defaults are tuned. libpq treats a connect timeout under 2 s as 2 s, so I clamp with `std::max<qint64>(2, …)` to make the string say what will actually happen.

Every caller of `openDatabase` has to be updated. A default argument might cover most of them, which is worth checking. The SQLite branch is probably untouched, since it sets its own options. Keep-alives only catch idle dead sessions; a statement stuck mid-flight needs its own deadline, which the query runner is getting separately. Tests should pin down that a session ended while idle is replaced, so the next call succeeds. They should also check that a sub-2-second timeout is still accepted.